When the programming algorithm's overlay file cannot be read while a section is being loaded, the failure goes unreported. The section is still counted as loaded, so the routine runs on a target that lacks its code, and later calls never retry the load. The user should see a clear read error, no routine should run, and the next call should load the section again.

Today load_algorithm_srecords sets download.loaded_section to the new section before it calls download_algorithm_srecords. It then puts eng.command_error back to its saved value, so whatever error the download raised is dropped. Every caller gets a run address and starts the target at it. Because loaded_section already matches, the next call for the same section skips the load entirely. I plan to keep a persistent flag in DownloadState and set it from eng.command_error right after the download. When it is set, I end the partial status line and print "Error reading ." plus the family digits, "P file." and BEL. That message has to come out even when show is false. I also add the flag to the reload condition, so a failed section is loaded again even though loaded_section matches. I prefer this to resetting loaded_section to 0, because 0 already has its own meaning as a section value. init_prg clears the flag.

The callers also need to change: run_table_routine, call_table_function, start_block_write (through load_program_function) and finish_target_read. Each has to check the flag and stop before writing PC or calling go(). The test removes the file, checks for the ".12P" error message and that no target call happens, then restores the file and checks that the section reloads and the routine runs once.